Several portal readers each carry their own private helper that looks up a JSON member and treats an absent member the same as a null one. The auth response parser has one, the live stream parser has another, and the live answer code repeats the logic inline. These copies can drift apart, and a reader that gets the rule subtly wrong would misread a portal's answer. The goal is a single shared lookup with this "absent equals null" rule, used by all of these readers, with their behaviour unchanged.

Right now this file defines a local `member` in its anonymous namespace. It returns null when the value is not an object, when the key is missing, or when the member holds JSON null. Otherwise it returns a pointer to the member. `textMember`, `UserInfo::fromJson` and `AuthResponse::fromJson` all go through it. That covers the snake_case and camelCase fallbacks for active_cons and max_connections, allowed_output_formats, and the `auth` lookup inside user_info.

The live stream parser holds a twin of this helper that differs only in names and its comment, and the live answer code writes the same find plus is_null check inline. So I am deleting the local copies and calling a shared `jsonMember`, which I am placing beside the bounded JSON helpers. That is the natural home, since the live answer code now includes that header for it. I am not keeping a thin local wrapper, because wrappers would invite the copies to diverge again.

The shared function must keep every part of the old contract. A non-object input must give null and must not throw. A null member must read as absent, so that `active ? active : jsonMember(json, "activeCons")` still falls back to the camelCase key when active_cons is explicitly null. The top-level `auth` fallback still uses a raw `find`, so an explicit null there is still picked up. I am leaving that alone because it is separate from this lookup.

Tests should cover four cases:
- a null active_cons falls through to activeCons
- a non-object user_info yields no auth
- text members that are missing or null come back as nullopt
- the first non-null wrapper key still decides in the live answer code